The game and the relay server each carry their own copy of the same command-line handling. Both look up options, read "--name=value" or the next argument, parse bounded whole numbers, and report unknown options or missing values. The game also formats its help table in its own code. The copies have already begun to drift: only the game's copy knows about options whose value may be left out. Both programs should read options and print usage from one shared piece of code, so a fix or a new kind of option works the same way in both. What users see and the error messages should stay the same.

Today ParseCommandLine works through the arguments by hand. For each one it splits at '=' only when the argument starts with "--". It looks the name up with a local Find that maps "-h" to "--help". It rejects anything not starting with "-" as "unexpected argument '…'" and unknown names as "unrecognised option '…'". It then takes the value. An option with ValueOptional takes an attached value, or the next argument only if that argument does not start with "-". An option with an empty Value fails with "takes no value" when one is attached. Any other option takes the attached value or the next argument, and fails with "needs a value" when there is none. ParseNumber accepts 1 to 6 digits inside an inclusive range. The relay's parser has its own Option struct, ParseNumber and Find, nearly word for word the same, with no ValueOptional branch.

The reason to act is that duplication, not a single bug. Moving OptionInfo out of the command-line header into a shared shell/option_list.h lets the relay's table use the same type, ValueOptional included. Reading one option then becomes NextOption(kOptions, args, i), which returns a ReadOption with the matched Option, Name, Value and Error. It has to move i forward when it takes the next argument, just as the current code does with ++i, so the outer loop's own ++i stays correct. The number parser becomes ParseWholeNumber with the same rules, and --host, --local and --input-delay call it with their current bounds. The usage table becomes OptionLines(kOptions, 21).

I could have kept a thin Find per program and shared only the number parser. But the value-reading branches are where the two copies can disagree, so that logic is the part most worth sharing. Handing back the name and value, rather than a callback per option, keeps each program's big if-chain on option names untouched. Each program still owns its meaning of "--scale" or "--fleet".

The edge cases are the current rules, and they all have to survive the move. An '=' inside a single-dash argument is not a split. "-h" still resolves to "--help". An optional value never swallows a following option. A required value may swallow one, since the current code takes args[i+1] whatever it is. The first error wins, because fail keeps only the first. The usage output must not change either: "  -h, --help" for help, "      --version" lined up with the others, an option too wide for the 21-wide column gets its help on the next line, and continuation lines are indented to the column. These special cases for help and version now live in shared code. I still need to check that the relay's help table either wants the same layout or gets the right column passed in.

While in UsageText I also split the line where two string literals sit on one line, which reads like a slip. The concatenated text is identical, so the help output does not change. The relay source needs the new include and its table renamed to OptionInfo, which covers what it uses. Its loop then shrinks the same way. Anything else that includes the command-line header for OptionInfo, probably the code behind KnownOptions, gets it through the new include.

Tests should pin down, for both parsers, each error text exactly. They should cover "--host" alone giving DefaultGamePort, "--host 8000", and "--host --local 2" leaving --local its own option. A value of seven digits or a range edge such as 65536 should fail. "--help=x" should be rejected. The full UsageText output should be compared against a saved copy, so a layout drift shows at once.